The operation journals, starting with incoming documents, list the period newest first and then the undated documents, and they must be able to open at the far end of that list quickly. Today the journal query is one flat statement, so there is no fast reverse read. The column totals also have to keep matching exactly the rows listed when the journal's statement is made of several parts.

Today ComputeTotals in the operation-journal browser finds the summable columns (SPROD, SUCH, SUM1), skipping calculated fields, and marks each as present. It then starts the background run with DirectTotalsStatement and WrappedTotalsStatement, both built over qryBrowse->sql. That holds only while the journal is one statement. Once BuildQuery describes the list as a period statement (the dated rows in one order with an index plan, plus the undated ones, and a reverse form), summing the whole sql as one piece probably no longer fits. The run has to sum over the statement's parts instead.

So I add UsePeriodStatement. It writes the statement and its reverse into qryBrowse and keeps the parts in m_totalsParts, which Refresh clears before BuildQuery runs again. Journals that do not use it keep the whole sql as their single part. I also split out TotalledColumns, which returns nothing while the list is closed, and TotalsStatements, which gives the direct form and then the general one over the parts via PartsTotalsStatement. A caller can then check the statements without running the query. The present flags become exact: a column absent from the list now clears its flag instead of leaving the old value.

A test should check three things. The parts are cleared on refresh. A closed list gives no columns. The statements for the income journal sum the same rows as the listed query, undated documents included.